The delimited-text export dialog and the HTML export dialog each build their own save-path row. Each has a line edit, a "..." browse button with the "Tallózás" tooltip, and a private browse routine that opens the save-file dialog and writes the chosen path back in native separators. Each also builds the same progress bar and runs the same closing setup: font size, minimum path width, focus painting, Enter-moves-focus, window position, initial focus. This duplication is drifting and is tedious to maintain. Both dialogs should share one path-with-browse widget and one setup path, while keeping their object names, filters, default paths and behaviour unchanged.

Today Tfrm_Hatarolt creates a QLineEdit named "edFilenev" and fills it with either the proposed name or File001.csv in the documents folder. Next to it sits a QToolButton named "btnTalloz" wired to a private browse() method. browse() calls m_services.fileDialogs.SaveFileName with the current text, the CSV Filter and the "csv" default suffix. startExport() has its own nearly identical copy: when the path is blank it opens the dialog with an empty starting path, returns if nothing is chosen, and otherwise stores the result with native separators. Tfrm_Grid2Html repeats the whole pattern with "edHely", an HTML filter and the "htm" suffix. Both constructors then end with the same six steps, differing only in the character width: 56 for the delimited form and 64 for the HTML form.

I want a small composite widget, ExportPathEdit, that owns the line edit and the browse button. It takes the edit's object name, the filter, the default suffix, the file-dialog service and a parent. It exposes text() and setText(), edit() for label buddies, and browse(), which returns whether a path was chosen. With that, startExport() reduces to a single condition: if the trimmed text is empty and browse() fails, return.

One difference needs watching. The old empty-path branch passed an empty string as the starting path, while browse() passes the current text. Both branches only run when the trimmed text is empty, but whitespace-only text would now be handed to the dialog as-is. That is probably harmless, but I should confirm the dialog service copes with it.

I considered a free helper function that just adds a button to an existing layout. It would not remove the duplicated browse slot, and it would leave the pointer type as QLineEdit, so startExport() could not ask the field itself to browse. A widget also lets the HTML form put the whole row into its vertical layout with a single addWidget. ExportProgressBar(parent) replaces the five progress-bar lines in both forms. FinishExportForm(form, session, pathEdit, widthInChars) replaces the closing block. I need to keep the minimum-width calculation on the inner edit's font metrics after the font size is applied, and keep initial focus on the inner edit. Otherwise label buddies and focus painting would target the container instead of the text field.

Other changes follow from this. The headers swap the QLineEdit forward declaration for ExportPathEdit and drop the browse() declarations. The includes of filedialogs.h and QToolButton go away, along with formbehaviour.h in the delimited form. The HTML form now sets its default path with setText after construction instead of passing it to the line-edit constructor. A few long lines get rewrapped, including the htmlFolder assignment in Grid2Html::accept, with no change in behaviour.

Tests should confirm that the child objects "edFilenev", "edHely" and "btnTalloz" can still be found by name, since existing tests look widgets up that way. The delimited dialog should still start with File001.csv under the documents folder. Starting an export with an empty path should open the save dialog once, and cancelling should stop the export without writing a file. A chosen path should come back with native separators. The existing export tests, such as the stop-midway test and its "file kész." message, should pass unchanged.